When a picture cannot be written, for example because the disk is full, the program still records the server's Last-Modified time for that entry, so the next run skips a picture that was never saved. Sequential files past 9 are also rotated before the new picture is written, so a failed write or a stop during the alert pause loses the oldest file and leaves a gap. A write failure also abandons the whole round. An entry should count as fetched only once its picture is really on disk. Older files should stay as they were until then. Image paths should be checked in full before any request.

Right now GetNIDS copies LastModifiedHeader into E.LastModified as soon as the transfer completes, before judgeBody has done anything. It also does this on the stop path when TransferComplete is set. So a body that is rejected, a stop during the alert pause, or a failed write all leave the entry marked as current. judgeBody makes things worse: buildImageFileName is given the directory and, by its own contract, rotates prefix1..9 when the sequence number is past 9. That happens before the three-second pause and before writeImageFile. A stop in the pause, or a write that fails, therefore deletes prefix1.gif and shifts the rest with nothing put in place of file 9. On top of that, a write error comes back as stopped(Abandoned, ...), which ends the whole round over one bad write.

The fix is to make naming pure and move all file work into one step that runs after the pause. buildImageFileName loses the directory and touches no file. storeImageFile takes the directory, the name, the prefix, whether to rotate (rotatesFirst: naming mode non-zero and sequence past 9) and the bytes. It writes to a temporary file first and rotates only once the bytes are down. Only after that succeeds do I set E.LastModified and bump SequenceNumber. I am not simply reordering the existing rotate-then-write calls, because a full disk would still cost the oldest file. On failure I report it like other per-entry failures: statusText becomes prefix plus " -- Failed " plus the reason, and the outcome is Failed. GetNIDS then has to let Failed fall through like Stored and TooShort instead of returning early. The stop branch just returns stopped() and leaves LastModified alone, so the next run fetches the picture again.

The up-front check also gets wider. isSafeFileName on the prefix only looked at seven characters, so the rest of the image path was never examined. I switch to unsafePathReason(E.ImagePath), which checks the whole path first and then the prefix. It yields "unsafe image path" or "unsafe file name", and that text goes straight into the Failed outcome and the status line. The existing "../KENX" case now reports "unsafe image path", and a separator inside the prefix still reports "unsafe file name".

Tests should pin down several things. A stop during the alert pause at a sequence past 9 has to leave all nine older files untouched. A full disk, simulated with a small file system, has to store nothing, rotate nothing and leave LastModified unchanged, so the next run retries. The round should carry on to later entries after such a failure. The failure-text cases need updating for the new unsafe-path messages, including encoded and deeper dot-dot paths.